There is no way to observe which in-game messages, message pages and hint pages are shown, or in what order. Tests and debugging tools need to record each popup's kind and id as it appears. This must not change behaviour or add cost when nobody is listening.

Today ShowMessage, ShowMessagePage and ShowHintPage go straight into their work. They play a UI sound, remap or save the screen, and load help graphics. None of them reports that it was called. To check that a scripted sequence raises the right popups, a test would have to inspect screen pixels or sounds, which is fragile. I will add a single global function pointer that takes a kind character and an id, default it to nullptr, and call it only when it is set. Using 'm', 'p' and 'h' keeps one hook for all three entry points rather than one per function. The pointer sits outside the anonymous namespace so another translation unit can set it, and it will need a declaration in a header.

I call the hook at the very top of each function, before ShowMessagePage and ShowHintPage check sceneSurfaces[0].pixels, savedScreen.pixels or the grp_help.v12 load and return -1 early. That way an attempted display is still traced when surfaces are missing, which is the usual case in a headless test. A test should set the hook, trigger each path and assert the recorded kind and id sequence, including one early-return case. It should also confirm that nothing changes when the hook stays null.